On the Edit My Type screen, the filter rows (photos only, age, body types) respond to a tap, but assistive technology does not hear them as controls. A screen reader user hears a label such as "Age Filter - Off" with no button role. Asking the object to press does nothing, so a person who cannot tap cannot switch photos only, open the age wheels, or open the body types list. Each row should be announced as a push button. Pressing it through accessibility should do exactly what a tap on the row's body does.

A FilterCell already gives an accessibility label of the form "%@ Filter - %@", with On or Off. It probably falls back to View's role, which for a plain view appears to be no role at all, and it offers no activation. A hand's tap reaches the delegate through filterCellBodyWasTapped, and nothing routes an accessibility Press there. That is why the row is named but neither heard as nor usable as a button.

My plan is to give FilterCell a role override. It keeps any role that View reports, for example one set explicitly, and otherwise reports PushButton. I will also give it an accessibilityActivate that calls the delegate's filterCellBodyWasTapped on the cell and returns whether a delegate was there to act. Going through the same delegate method keeps accessibility in step with touch, instead of copying each row's behaviour into the cell: switching selection, showing the picker, or pushing the list. The bridge probably offers Press on whatever a tap acts on. The shared audit should also flag anything pressable whose role is not interactive. The Filter Bar container in FiltersView needs an explicit PushButton role for the same reason.

The test loops over the three rows, since each reacts differently. For each one it opens the editor and queries the cell's accessible interface. It checks that the role is PushButton, that the name is the "Off" label, and that the press action is listed. It then presses and settles. Photos only should become selected, age should show the picker, and body types should push a new top view controller. After each row it cancels and settles, so the next row starts from a fresh editor.